The tests reach each dialog's form through a separate per-dialog accessor exported by the application, such as the search dialog's, the set-time dialog's and the print and file-config dialogs' accessors. These accessors exist only so tests can see inside. I want the tests to find dialog forms by name through the test harness, so the application no longer carries test-only hooks.

In the no-LAN search test, the code calls SearchDialogForm() three times: once to assert the dialog exists, once to find the LANList inside it, and once to find the OKButton. The same pattern shows up in the LAN search tests, the set-time tests and the file dialog tests. Each dialog exports its own getter only so tests can reach it. Sibling tests probably move to a generic harness lookup keyed on the dialog's widget name, such as "SearchDialog". This file has to follow that move, because the old accessor is probably going away.

The change here is mechanical. I replace each SearchDialogForm() call with the by-name lookup, which I expect to return nullptr until the dialog exists. That keeps the ASSERT_TRUE check meaningful. The test's behaviour stays the same: the LANList still has zero items, and pressing OK still brings up the "No devices were found." result box.